The SIMD radix-4 butterfly helpers in the rsmp namespace do not follow the formatting the rest of the project is moving to. Structs and functions put their opening brace on its own line, short helpers are squeezed onto one line, and the namespace-closing comment has a single space before the slashes. The allocator and aligned-buffer code is being brought to one consistent layout at the same time, and this header should match it. Only the layout should change. Behaviour stays the same, so the reformatting can be reviewed as a no-op and later diffs stay clean.

This header defines CTwiddle, MakeTwiddle, Multiply, Swap, NegReMask and NegImMask, plus the radix-4 Butterfly that combines four points a quarter span apart. The arithmetic is fine. The problem is purely one of layout. CTwiddle and Multiply open their braces on a new line in Allman style. MakeTwiddle, Swap and the two mask helpers are one-liners. The namespace close reads "} // namespace rsmp". The allocator and CAlignedBuffer code is being converted to attached braces, indented access specifiers and two spaces before trailing comments. This file would be the odd one out if I left it alone.

I'm applying the same convention here. Braces attach to the struct and function heads. The trailing comment on the namespace close gets two spaces. The short helpers, MakeTwiddle, Swap, NegReMask and NegImMask, are each split into a body on its own line. That differs from the allocator file, where short inline members such as operator new and operator[] stay on one line, but member functions defined in a class may be treated differently from free functions by the formatter settings. The multi-line Butterfly signature keeps its continuation aligned under the first parameter, and only its brace moves up. The expressions themselves stay exactly as they are: the shuffle immediate 1, the _mm_set_pd operand order in the masks, and the sign handling in Butterfly. Swapping the _mm_set_pd arguments by accident would silently flip which lane is negated.

Nothing else needs to change. Whether a shared formatter configuration covers this header still needs a look. The check that matters is that behaviour is unchanged. The existing FFT or resampler tests should pass as before, and forward and backward transforms, which use NegReMask and NegImMask respectively, should produce bit-identical output before and after.